Importing records into an investment file decides duplicates by date and description. Two genuine transactions on one day with the same description, such as five equal dividends in a CSV, collapse into one. Made-up descriptions like "Purchase2" depend on file order, and the download ids in OFX statements are ignored. Re-running an interrupted import must store each transaction exactly once. A duplicate should be judged by what the transaction is, and by its download id when there is one.

Separately, when a statement's positions show more shares than its transactions explain, the import should be able to add an opening purchase. It should also not create a new investment that would receive only price updates.

Today `DropDuplicates` builds a set of (date, padded description) pairs from the live records. It refuses any staged record whose pair is already there, including one that an earlier record of the same file put there. Readers that make up descriptions rely on `MakeDescriptionsDistinct` to add suffixes so that two purchases on one day survive. Then `Write` calls `writer.Append` one record at a time with `allowDuplicates`, and the writer applies its own date-and-description rule a second time. The result is that identical transactions on one day are lost, and whether a made-up description repeats depends on order. The fix has to replace the rule itself, not adjust the suffixes.

I will judge duplicates by `IdentityOf`: date, kind, amount, price and shares, with splits known by date and kind alone. Identities are counted as a multiset, not a set. Each live record with a given identity absorbs exactly one matching staged record, so five equal dividends against an empty file all get stored. On a rerun, each one is matched once.

OFX now carries a download id. The kestra.ids data records, per investment, which identity each id was stored as, and how many live records of each identity those ids claim. I split the live counts into claimed and unclaimed pools. A record whose id is already stored is a duplicate if a record of its stored identity still remains; if that record has gone, the record is stored again. A kept id that is not yet known matches only unclaimed records. When it does, I emit an id line so the next run knows about it. A record without an id may also consume a claimed one. A repeated id within one file is a duplicate outright. The lookup trims trailing spaces from `nameKey`, because kestra.ids keys by the bare name. When duplicates are allowed, or the file is empty and no record has a keepable id, the records pass straight through.

Since the decision is now made here, `Write` must stop letting the writer refuse by description. I will pass true to a bulk `AppendAll`, and keep `stored` and the id lines only for the records counted as handled. That way a failure part-way reports exactly what reached the file. In a real run, `stored` is then filled only by `Write`; in a dry run it is filled from the checked records. `Resolve` can return early when there is no split and no position, and it can skip sorting records that are already in date order. `PositionMismatch` has to carry the statement's price.

For opening balances, the opening date is the day before the earliest non-price transaction across all plans, or the day before the earliest position when there is none. `DayBefore` has to handle month and year boundaries and leap Februaries. If the file already has a non-price record on or before that date, nothing is added. Otherwise I run `Resolve` on a copy of the checked records. From the first mismatch I take the missing units, rounded to millionths. If that is positive and the price is known, I put a purchase at the opening date first among the records to store. Without a price, I only flag it. A new investment that would receive only price records is marked as receiving nothing, and it is not created. `StoreOptions`, `ImportOutcome` and the request structs need the new fields, and whoever writes the id lines back to kestra.ids still needs a look.

Tests should pin down several cases. Equal transactions on one day must each be stored once. An import-csv run stopped at any file operation and then rerun must still store each record exactly once. A download id whose record has been deleted must store that record again. There should also be an opening purchase when the positions exceed what the transactions explain, and none when the price is missing.